The update check swallows Homebrew failures. When `brew outdated` fails, or the cask list can't be read, nothing in the check's report tells the user why Homebrew results look off. The report should carry one plain problem line per failing query, even when several apps hit it. An unreadable cask list should mark brew unavailable and let those apps fall back to their other sources.

A check should also stop when asked, before or partway through, without going on fetching. When GitHub asks us to wait, the apps not yet looked up should give up too instead of each trying GitHub again.

The current tests for the update plan describe very little of how a check behaves when something goes wrong. The scripted brew throws a bare `std::runtime_error("no answer")` when it has no outdated answer. That is not what the real tool wrapper raises, so the error's description would never match a real one. Its `info_` string is private and fixed at construction, so there is no way to feed it a cask list that fails to parse. I want the fake to fail the way the tool does, with `BrewError::failed(1, "Error: no\n")`, and to expose `info` as a public member so a test can corrupt it after construction.

The check needs to turn these failures into report problems. For a failing outdated query, I expect a single line quoting the error's own text: "brew outdated didn't answer (failed(1, \"Error: no\\n\")); versions were compared directly." Checking the same app twice must still give exactly one line. If every app repeated it, the problems list would turn into noise. When `brew info` gives back something unreadable like "{{{", the report should say `brewAvailable` is false. It should give one problem that starts "Homebrew didn't list its casks (" and ends "); cask apps are checked by their other sources." The app's source should then be `UpdateSource::unknown()` rather than something half-resolved. I only pin the start and end of that message, because the parse error's text belongs to the JSON layer and may change.

Stopping is the second need. A stop token that is already set should make both `check` and `listSources` throw `Cancelled` without asking the fetcher for anything. There is also the harder case: stopping from the progress callback after the first step. With `parallel` set to 1 that becomes deterministic. The callback should have seen `done == 1` and the check should then throw rather than carry on. Running serially avoids a test that depends on thread timing.

For GitHub, the existing test reused one fetcher across the saved and unsaved passes, so its `asked` list carried over between them. I give each pass its own fetcher. I also assert the count directly: every app is asked when answers come from the saved cache, but only `GitHubGate::kLimit` when they are fresh. A 403 on the first lookup should mark that app "GitHub asked Larkvale to wait (60 unsigned lookups an hour); the next check tries again." The next app, not yet past the gate, gets "Left for later: GitHub asked Larkvale to wait (60 unsigned lookups an hour)." That needs the gate to remember the refusal for the rest of the check, and the production side probably needs a look at how the gate shares state across parallel workers.

A few smaller facts go into the existing cases. When a cask wins over a remembered Sparkle feed, the update should keep `alsoSparkle` set. When `listSources` picks Sparkle, the status should be "Not checked yet", and no source should carry a `latestVersion` before anything was fetched. An App Store answer should record its `storeTrackID`, which is 42 in the fixture, alongside the version. These guard fields the check is meant to fill but that no test currently names.

The `<stdexcept>` include goes away with the generic exception, and the brew error header comes in. The sweep over rules should still leave the fetcher untouched, which the existing final assertion keeps checking.